The announcer logs its warnings under its own private category, "tesk.announcer". That category can't be filtered together with the rest of the speech-related logging. Announcer messages should go through the application's shared speech logging category, so users can enable or silence speech output in one place.

Today Announcer.cpp defines lcAnnouncer with Q_LOGGING_CATEGORY inside its anonymous namespace, bound to the name "tesk.announcer". The only use visible here is in SayTimerTimer: if SayDue(Pass::Repeat) throws, it logs a warning saying that repeating the calls failed. Because that category is file-local, anyone tuning QT_LOGGING_RULES has to know about this separate name. I want to drop the local definition and include common/LogCategories.h instead. That header probably declares lcSpeech, and the warning then goes through it. With that, the direct QLoggingCategory include is no longer needed here.

I need to check that LogCategories.h declares lcSpeech inside the tesk namespace and that exactly one translation unit defines it. Otherwise linking fails. Any other lcAnnouncer uses elsewhere in this file must switch too, or the build breaks. Existing logging rules that target "tesk.announcer" will stop matching and need updating. A test could assert that the repeat-failure warning is emitted under the speech category.